Company names, contacts and addresses that the earlier Windows programs wrote are in Windows-1252, but the Qt port reads them as Latin-1. Characters such as €, curly quotes, dashes, Š and Œ come out as control characters. They also cannot be found by a search or picked. Texts should be stored and read in the Windows code page so both generations of programs agree. A character that the code page lacks should become "?".

Right now the reading side treats each byte as the character of its value (Desde_latin1). So 0x80 becomes U+0080, not the euro sign. Writing goes through Convierte_a_string, which the existing Windows1252 test shows already writes unmapped characters as "?". Reading and writing therefore disagree on the bytes from 0x80 to 0x9F. I'll make reading decode Windows-1252 too and rename the helper Desde_1252. It must still keep every byte of a std::string, including an embedded NUL. Its test should check that "Versión€", the NUL and the trailing z all come back.

The test helper Latin1 is misnamed now that writing uses the Windows code page. I'll rename it Ansi in its header and at every call site, this company dialog test among them. Its body stays the same. New tests should cover texts typed in the dialog, bytes inserted directly as the old programs would have written them, and characters outside the code page. They should also pin down that search and picking work on the decoded texts.